When a process writing a profile file is killed between writing its temporary file and renaming it into place, that temporary file stays beside the profile for good. Over time such leftovers pile up in the user's directory. The next writer of that file should clean them up. It must not touch a temporary that a still-running process is working with.

Today ModifyLocked takes the advisory lock, checks that the file is writable and reads it. Replace then writes a temporary next to the target and renames it over the target. A writer killed before the rename leaves that temporary behind, and nothing ever removes it. The name Replace gives it is ".<name>.tmp<pid>-<counter>", so the pid of the process that owned it can be read back from the name. I add a sweep that runs right after the access check, while the lock is held. It reads the target's directory and picks the entries with the target's prefix. It parses the digits before the dash as a pid and skips our own pid. It unlinks the file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process may be alive, so the file stays.

A sweep on every write would scan the whole directory each time, and crashes are rare. So a swept_ set records the targets already cleaned, and the sweep runs once per file and profile. This adds a new member beside the cache and temp_counter_. These members are probably guarded by mutex_, which still needs checking. Names that are malformed, have no digits, have an empty or overlong pid, or have pid 0 are ignored. A reused pid only keeps an orphan longer; it never deletes a live one. A test should plant a temporary whose pid is dead and one whose pid is live. After a write, the first should be gone and the second should remain.